When the forwarder crashes or restarts, the station receives again lines it has already acknowledged. An acknowledged line stays in the buffer file until the file is compacted, and nothing on disk records that the station accepted it. A restart therefore resends every acknowledged line that had not yet been compacted away, and that can be many lines. The wanted outcome is that the record of an acknowledged buffered line reaches the buffer's file before the next line is sent. After a crash, the station should then see again at most the one line that was in flight.

Today `TTcpSender` holds its copies of buffer lines as plain strings. On each 0x06 that arrives while a write is outstanding, `TakeAcknowledgements` pops the head, counts it into `m_report.Acknowledged`, clears the write and calls `WriteHead` for the next line. The engine learns of the acknowledgement only through the report, later and on its own thread, and it drops the line from the buffer then. The file still holds that line until `Compact()` runs. Between the acknowledgement and compaction, a crash replays everything the station already accepted. The report path cannot close that gap, because by the time the engine reads the report the sender may already have written the next line or several.

So I want the sender's own thread to record the acknowledgement right where it pops the line, before `WriteHead` sends the next one. I'll hand the sender a shared journal object belonging to the buffer file, whose `Acknowledged` can be called from the sender's thread. It is optional, with a default of none, so existing constructions keep working. The file side appends a mark line, a single 0x06, which stands for the oldest earlier line that no mark covers yet. A mark must never cover a younger line, because that would lose a line outright. The sender therefore has to know which of its copies the file actually holds. Each copy becomes a small struct with `Text` and an `InFile` flag, and I pass both the acknowledged count and the number of marks, counting only the `InFile` lines popped.

Several edge cases need care. A second 0x06 for the same write, or one that arrives with nothing outstanding, pops nothing. It must produce no journal call, so the early return on zero acknowledgements has to stay ahead of the journal call. `Reset` replaces the copies with a new generation, so under `m_mutex` it should make the journal forget whatever it tracked for the old one. This matches how the old incoming lines and the outstanding write are discarded. Losing a mark only costs a duplicate send, which is acceptable.

The ripple effects reach several places. `Reset`, `Add`, `m_incoming`, `m_lines` and `TakeIncoming` all move from strings to the new line type, and `WriteHead` sends `.Text`. The buffer's serialiser reads `.Text`. `ReadBufferFile` has to skip mark lines and count the lines they leave out, treating a file that contains marks as non-canonical. Since marks come from another thread, the journal probably needs its own mutex.

Tests should check the following. Acknowledging an `InFile` line reports one mark to the journal before the next write is made. Acknowledging a line not in the file reports zero marks. A duplicate 0x06 reaches the journal not at all. `Reset` makes the journal forget. On the read side, marks leave out the right lines, and a mark with no unmarked line before it leaves out nothing.